When the crash explorer reruns the road from a saved crash state, the run sometimes fails only because the userdata file system in the board's eMMC image was left inconsistent and will not mount during board setup. That failure is reported as a broken road, even though proving userdata's own consistency is not the update engine's job. I want such states repaired with a file system check and run again, with the repair noted in the report. A failure should be reported only if the check cannot fix the file system or the rerun still fails.

Today `Explorer::check`, when `p.rerun` is set and there are no problems yet, runs `vboard run` with the `finish` script once. Any non-zero status goes straight into problems as "the road from this state failed". A crash in the middle of a userdata write can leave ext4 needing fsck, and then board setup fails to mount `/userdata`. That is noise, not an engine bug, and it hides the real results of the rerun.

I'll add a const helper `repair_userdata(board)` and declare it in the header. It looks up the "userdata" partition in `board.layout()` and throws if there is none. Then it attaches `emmc.img` with `losetup -f --show` at the partition's offset and sizelimit, runs `e2fsck -fy`, detaches the loop device, and treats exit codes below 4 as success, because 1 and 2 mean something was corrected. If losetup fails, the script exits 8. If the repair fails, it throws with the tail of the output. I chose a loop device over running fsck inside the board because the board itself can't come up while the mount fails.

Detection is a string match. I retry only when the status is non-zero and the output contains both "/userdata: " and "set up board", so failures elsewhere are still reported as before. I build the argv once and reuse it for the single retry, and I append " (userdata repaired)" to `*seen`. If the second run also fails, it is recorded as a problem in the usual way. A test should pin down three things: a state with corrupted userdata gets repaired and then passes with the note; an unrepairable one throws; and an unrelated failure is not retried. The new "recovery" scenario probably exercises this.